The tab-skin helper in the test fixture spells out the same three-picture comparison three times, once for each look (selected, normal, hover), and the surrounding tests repeat checks that other tests already make. I want the helper shorter and table-driven, with the same results, so the suite is easier to read and extend.

Today skinOf takes the left, center and right background pictures of tab i. It compares them against TLeft0/TCenter0/TRight0, then the 1 set, then the 2 set, and returns 0, 1 or 2 on the first full match, or -1 if none match. The three branches differ only in the suffix, so I will list the nine source images in a fixed array in state order and loop over the three states. Each state's triple sits at offsets 3*state, 3*state+1 and 3*state+2, and the loop returns the state index. That needs the array header.

The order of checks must stay as it is, selected first, then normal, then hover. If two looks ever share pictures, the lowest index still wins, as before. The -1 fallback also stays. Since this helper feeds many tests (for example skinOf(0) being 1 and skinOf(1) being 0 after creation), those existing expectations are what pin its behaviour. I am also trimming redundant checks elsewhere in the suite at the same time, and each dropped check should still be covered by another test.